The figure tests each format floating-point results through a private helper that wraps snprintf with "%f" and compare the printed text against expected strings. Formatting of this kind probably already exists elsewhere in the project for the CLI's own output, so the tests keep a second copy of the same logic. That duplication lets the two drift apart, and the tests could end up pinning a format the tool never uses. The tests should format values the same way the rest of the code does, with only a single formatting routine in the project.

Today the test file defines a local `printed(double)` in its anonymous namespace. It writes the value into a 64-byte buffer with `std::snprintf` and "%f" and returns it as a `std::string`. Three tests use it: the carrier-to-noise cases, the bit-error-rate cases and the symbol-rate offset's `khz` field. Each checks exact text such as "9.133900", "-3.010300", "inf" and "0.016053". The helper is the only reason the file pulls in `<cstdio>` and `<string>`. I am not sure `<vector>` is used anywhere else in the file, so I need to check that before dropping it.

My plan is to call a shared printf-style `fmt(const char*, ...)` from the project's own code instead of keeping a test-only copy. It is probably declared in one of the headers the file already includes, likely the CLI debug-log header, and I need to confirm that it is reachable from `demodctl::testing`. I would rather pass "%f" explicitly at each call site than add a "printed" wrapper around `fmt`. That keeps the format visible where each expected string is written, and it matches how production code calls the routine. Once the helper is gone, `<cstdio>`, `<string>` and `<vector>` can go too, as long as `fmt`'s header brings in `std::string` for the comparison. `<tuple>` stays because the case tables are unpacked with structured bindings.

Some edge cases matter. `fmt` has to produce exactly what "%f" gives through snprintf, including "inf" for the infinite carrier-to-noise value at 0x80 0x00, negative zero if it ever appears, and six-digit rounding. If `fmt` uses a fixed internal buffer, none of these values come near a length limit. The expected strings should stay the same, so the tests still pin the narrowing to single precision and the truncation behaviour. Now they do so through the same formatter the tool itself uses.